When refreshes are held back, the collection view's items() gives nil for a row whose record has left the source. If the application then puts that same record back, anywhere in the source, the cached list keeps reading nil, and so do the per-row reads and acts until something else invalidates it. This applies to the view's own list and to a group's list. The record should be read and acted on again as soon as it returns. The same object should also count as one record however the shared pointer naming it was built.

Right now items() returns _items as it is whenever it exists, since it was made after the last change. While refreshes are held back, the list comes from materialize(false), and rows whose records left the source read nil there. shownItem(k) likewise returns (*_items)[k] for any row that _visible does not hold, even when that entry is nil. So once a record comes back, both the list and the single-row read stay stuck on nil. My plan is to remember whether a made list read nil for a record that was out of the source, through a new _itemsMissRecords flag set from materialize's missing out-parameter. Before reusing _items I check a private recordsBack(made), which collects the rows that read nil and asks _visible->foundAgain whether any of them is back. If one is, I hand the stale list to _shelf->retire so that anyone still walking it keeps it, and then I build the list again. In shownItem a nil entry falls through to _visible->shownItem. Groups follow the same pattern: GroupMembers::fill reports whether a record was missing, and it gains recordsBack and retire.

The identity check in findRow currently uses sameRecord, which also compares control blocks. A shared pointer that was aliased or owns nothing would then count as another record, so I switch it to isIdentical and drop sameRecord. Tests should cover: a record removed and then re-added at another index while a batch is open, which should make items() return a new list with the record in place; a single-row read after the record returns; a group's list doing the same; and an aliasing shared pointer to a shown object still being found as the same row.